The listener hub repeats the same logic for every listener kind. Location and effect listeners each carry their own copy of add, remove, and the "hand kept listeners over to the host" loop in SetHost. The copies already differ in small ways; only one remove path carries the explanatory comment, for example. Adding another listener kind would mean a third copy. I want this duplication collapsed so that each public method states only which list and which host call it uses. Observable behaviour must stay exactly the same, including the return values when there is no host and after an uninstall.

Right now the hub keeps two listener lists, locationListeners and effectListeners, in its HubState. Each add method checks for a host. If there is one, it returns false for a null listener and otherwise forwards to the host's add call. If there is none, it stores the listener in the kept list. Each remove method always removes from the kept list first, because a listener may still be kept there after an uninstall. With a host present it then returns the host's result, again short-circuiting on null. Without a host it returns whether anything was kept. SetHost copies each kept list, hands every entry to the host, and removes it from the kept list. All of this is written twice, and only the type and the Host member differ.

Each pair differs only in the listener type T, the Kept<T> container, and one Host member function taking T* and returning bool. So I'll write three small templates in the anonymous namespace: Add, Remove, and MoveTo. Each takes the kept list and a pointer-to-member of Host. A type alias HostCall<T> names that member-pointer type. The public methods then become one-liners passing, for example, &Host::AddLocationListener. I considered a virtual or tag-dispatched approach, or a single generic list. Member pointers keep Host's interface untouched and need no new types on the public side, so they are the lighter option.

The edge cases have to keep their exact shape. A null listener with a host still returns false without calling the host, because the `listener &&` guard stays ahead of the member call. Without a host, a null goes to kept.AddListener as before. Whatever that does with null stays unchanged. Remove must still call kept.RemoveListener unconditionally, before looking at the host, so stale entries left after an uninstall get cleared. The host is read from State() inside Add and Remove rather than captured earlier, so ordering matches the old code. In MoveTo I keep iterating over a copy of Listeners(), because the loop mutates the kept list. SetHost's early return on a null host stays where it is, and the move order stays location first, then effect. MoveTo ignores the host add's return value, as the old loop did.

Nothing outside this file should need to change. Host's member signatures must match HostCall<T> exactly, which the compiler will enforce. The changes to colour parsing elsewhere are unrelated to this file.

Tests should cover several cases. Adding before a host exists returns true and defers the listener. SetHost then moves every kept listener to the host and empties the kept lists. Adding or removing a null with a host returns false. Removing with a host returns the host's answer. Removing after the host is cleared reports whether the listener was still kept. Each case needs checking for both listener kinds, so a mismatched member pointer would be caught.